Several page readers still misjudge product pages. A former price whose class runs "price" into another word ("priceold", "oldprice") is not recognised as one. The add-to-cart landmark can land on the first button of a related-products grid instead of the product's own. An add-to-cart control that the shop hides, for example because the product is sold out, should not count as in stock. Availability notes that are hidden, or repeated across a product list, should not be taken as the product's. The goal is for price, stock and landmark readings to describe the product the page is about.

Today `names_with` splits a class or id value into words with `any_word` and matches each word against a set, with a "no"/"not"/"non" word just before a match negating it. A value like "priceold" comes out as a single word, so it never matches "old", even though "price--old" and "old_price" do. I want a small splitter for words that glue "price" to another word with no separator. If the word is longer than "price" and starts with it, I call the matcher on "price" and then on the rest. If it ends with it, I call the matcher on the rest and then on "price". Otherwise I pass the word whole. I keep the matcher as a named lambda so that `previous` still carries across parts, which means "noprice" still reads as negated. A bare "price" stays one word. I am limiting this to "price" on purpose: general compound splitting would start finding "old" inside unrelated names.

`find_landmarks` takes the first button, input or anchor that `is_add_to_cart` accepts outside other content, and stops scanning once it also has an h1. On a page whose related-products grid comes before the main buy box, that first match is a grid item's button. The price reader already handles this kind of list with a repeat count, `kListRepeats`. I am moving that constant to the shared header and building a helper, `unlisted`, that keeps the elements whose class value fewer than four of the given elements share. An empty class always counts as unlisted. The landmark scan must now collect every cart control, so the early break goes away and the full tag list is walked. That costs an `is_add_to_cart` call per control, which I accept. The main heading is still the first h1 outside other content. If every cart control is listed, `add_to_cart` stays `Tag::none`.

Hidden elements need their own check. An element counts as hidden if it has a `hidden` attribute, a style containing "display:none" or "visibility:hidden" after lowercasing and dropping spaces, or a class from a short list of hiding names. The class names are compared whole, so "hidden-xs" does not count. A Bootstrap pair like "d-none d-md-block" also must not count as hidden. I treat any "d-" class with a further dash that does not end in "-none" as showing the element from a breakpoint on. The check walks at most three levels up: the control, its box and its form. Higher up, a hidden ancestor is a whole panel such as a tab, and that should not condemn the control.

The stock reader uses these pieces. A hidden add-to-cart control no longer reports in stock. Stock reports are gathered first, then filtered through `unlisted`, and hidden ones are skipped. The variant-chooser test should match class words rather than substrings, so "imagesize" stops looking like a size chooser. For that I am exposing `class_has_word` built on `any_word`.

The other readers that include the shared header probably need checking, to make sure they no longer define their own `kListRepeats`. The price reader's removal of it has to land together with this.

Tests should cover the following. "priceold" and "oldprice" are read as former-price names, and "noprice" stays negated. Four grid buttons sharing a class come before a differently classed product button, and the product button becomes the landmark. Three shared buttons still count. The hidden cases to cover are `hidden`, "display : none", "d-none" versus "d-none d-md-block", "hidden-xs", and a hidden grandparent versus a hidden great-grandparent.